The radio simulator command has three rough edges. First, a bad `--name` is taken as-is, so a name with a slash, or "." or "..", points the port link outside the ports folder instead of being refused. Second, the `--load` image is read before the rest of the command line is checked, so a typo in a later option can surface as a file error, not a usage error. Third, when the link can't be made, for instance because the ports folder belongs to another user, nothing is said: the radio runs but never shows up in the COM Port menu, and the user can't tell why. Each of these should be reported clearly.

Today RunRadioSim reads and copies the `--load` image right after MakeNew, before it parses `--drop`, `--corrupt` and the late-frame options. It sets radio.linkName from `--name` near the end with no checks. In Start, the ports folder is created and chmod'ed with every error ignored, and a failed create_symlink just leaves m_linkPath empty. So a missing image file with a bad `--drop` exits with kExitFailed rather than kExitUsage. A name like "../b" builds a path that leaves VirtualPortDirectory(). A link that can't be made fails silently, while the radio keeps serving on its pts.

I'll take `--name` first, after the fault options, and refuse any name containing '/' or equal to "." or "..", exiting with kExitUsage and a message giving an example such as unit1. An empty name still means no link, so it passes. Checking here rather than failing inside Start keeps it a usage error, reported before any file is touched. The header comment on linkName should also say "no '/'". After that I'll move the `--load` block below all the argument checks, keeping its body unchanged. That includes the `--model`/`--firmware` overrides of the loaded bytes, so every usage error comes before any file read. `--replay` already runs after this point.

Start gets a recorded problem string, LinkProblem(), instead of silence. It will come from a shared private-folder helper that also refuses a folder owned by someone else, or from the create_symlink error tagged with the link path. The radio still serves. After printing PortPath() on stdout, I'll write "not listed in the COM Port menu: " plus the problem to stderr. The first stdout line stays the bare port path, so scripts that read it keep working. The ports listing and fleet `--all-ports` probably want the same warning from VirtualPortProblem(), printed without stopping the run.

Tests should cover these cases. `--name a/b`, `--name .` and `--name ..` each exit with kExitUsage. A missing `--load` file combined with a bad `--drop` gives kExitUsage, not kExitFailed. An empty `--name` starts with no link and no problem message. With the ports folder made by another user, which the test helpers can arrange by forking as nobody, the port path still prints and the "not listed" line appears on stderr.